When the add-user screen's friend list request comes back refused, or with a "friendList" that is not a list, the screen silently does nothing. The user gets no sign that anything went wrong. It should tell the user the request was refused and leave the tiles already shown in place.

Today AddUserVC::NetDoOverSuccess returns quietly when the GET on listPath() is not a success. When it is a success, it reads "friendList" through Tool::changeType(reply).toMap().value(...).toList(). A dictionary in that slot turns into an empty list, so it reads as "no relatives" instead of a malformed reply. A refusal is just dropped. I want both cases to show the refusal toast through YMUIUtil::getInstance().showRefusal() and then return before any tile is rebuilt. That way a good grid from an earlier visit survives. A missing or null "friendList" should still count as an empty list, not an error. The same strict reading is wanted in RelativesAndFriendsListVC and PersonSwitcher, so I'll put it in a shared YMNetDataUtil helper that returns an optional list rather than repeat the type check in each screen.

I still run Tool::changeType over the extracted list, so entry cleaning stays as it was, and non-map entries are still skipped. The test's "refused" row should now expect the refusal text. A new row with "friendList" as a dictionary should expect it too. The test should also pin down that after a good list, a later unusable reply leaves the tiles showing.